When the wizard opens a car kit that another game exported, the kit's own vehicle and cyclopedia records are lost. The car is then added differently from the command line's add-car on the same manifest. The wizard should keep those records through the review, so both paths produce the same game folder. If the user picks a different template vehicle, that choice should replace the kit's records.

Today a draft built from a car carries TemplateVehicle but none of the kit's record files. Opening a manifest and adding through the wizard therefore drops them, and the template vehicle's records are used instead. I'll give CarDraft two paths for the vehicle and cyclopedia records. DraftFromCar and CarFromDraft will copy them across.

The panel matters here. Its choice-list handler writes the index straight into the draft. If the user switches to another template, keeping the kit's records would silently override that choice. So in the handler I clear both paths when the choice is TemplateVehicle and the index actually differs. Re-selecting the same entry keeps the records, since currentIndexChanged fires only when the index changes. Tests should cover a round trip of the draft with the paths set, and a wizard add of an exported kit that matches the CLI byte for byte. That comparison needs the install record's per-car times set aside. The test should also check that the kit's record bytes, save bytes 4 to 35, end up at the tail of vehicles.bin.